While the snake is moving, the sound effects let go of the audio device after a stretch of silence. The next clip has to take the device back inside a game tick, and on a real sound server that costs several milliseconds. During play the effects should keep the device. Once the game stops, silence should free it again as it does now.

Today the effects list sleeps as soon as its silence timer fires and nothing is playing. The next play call then wakes it on the event thread, so a clip played mid-game pays the cost of reopening the device inside a tick. The game timer's start and stop mark when play begins and ends, so I tie a keep-awake flag to them. sleepIfSilent returns early while the flag is set. Clearing the flag restarts the idle timer so the next silence still takes the device. I could instead lengthen the silence interval, but that only delays the same stall. It would also hold the device while the game sits paused. The edge case is a game that starts while the list is already asleep. There the window should take the device back off the event thread, so wake has to become public.

The disk-audio test should pin down three things. First, a kept list stays awake past its silence with exactly one device user. Second, once let go, it sleeps within a bounded time and has zero users. Third, an explicit wake before the first clip holds the device again.